When the link runs as a TCP server it takes any device that connects, as long as a connection entry is free. The host list in the link settings has no effect on who may connect. Users want a setting that limits the server to the hosts in that list. Any other device should be closed at once and the refusal noted in the traffic log, so that stray devices cannot take an entry.

Right now acceptConnection drains every pending connection from server_. It puts each socket into the first free entry from firstConnection on, and it closes the socket only when no entry is free. The peer's address is never checked against the configured host list. I will add a private isListedHost check that runs before an entry is looked up, so a refused device never holds an entry. It compares the peer's IPv4 value with the first hostCount addresses, clamped to 0 and LinkConfiguration::hostCapacity. A peer without an IPv4 form is not listed. The check runs only when listedHostsOnly is set, so the default behaviour stays as it is. A refused socket is discarded, and a zevTraffic warning of the form "tcp address:port refused: not in the host list" is logged. The acceptConnection comment needs to describe this.

While I'm here, each connection's traffic-log name is built once, when the connection is made, and kept per socket in trafficNames_. That is probably so the name stays right after the peer is gone. A single-shot readAgain_ timer defers input beyond one turn's reading to the next turn instead of reading on the spot. The test should have three unlisted local peers refused, each with its log line, while a peer bound to 127.0.0.2 is accepted into entry 1.